The bootloader's opening command, the 265-byte report that starts a session, is spelled out byte by byte in several places. The USB model test builds it in its own helper, another test has its own copy, and the wire table used to check update runs builds it a third way. If the command ever changes, these copies can drift apart without anyone noticing, and tests would keep passing against stale bytes. The tests and the wire table should all use one definition of the opening command, so that every test checks the same thing the update run actually sends.

In this test file, the local helper openCommand() builds a report of ReportLength bytes. It sets byte 0 to 1, byte 1 to 0xA7, byte 2 to 0xFF, and bytes 4 and 6 to 1, and leaves the rest zero. The answers_data rows for sending a feature report use it, both the one that succeeds and the one without the report id that stalls. So does stopsAnsweringMidRun. The other test has its own openingCommand() with the same bytes, and the wire table builds the same report inline through command(WriteReportId, OpenCommand, OpenArgument, BlockSize zeros). That is three definitions of one thing.

The wire table is the best home for the opening command, because it already describes what the run sends on the wire. I'm giving it a public openingCommand(), declared in wiretable.h, which wraps that same command() call, and wireTable() will use it for its first entry. Both tests then include wiretable.h and drop their local copies. I prefer that to keeping a hand-written copy in a shared test helper: a hand-written version could still drift from what command() actually produces. In the other test, blockWrite() starts from openingCommand() and will simply pick up the shared one.

I still need to check that the shared report really matches the bytes the tests hard-coded. That means looking at command() and the WriteReportId, OpenCommand and OpenArgument constants, and confirming the result is ReportLength bytes long, which the header comment gives as 265. If it doesn't match, the feature-report rows would fail for the wrong reason. The tests themselves stay the same. A feature report with id 1 and the full data stage is Done with ReportLength bytes. The same report sent without its id stalls. After stopAnsweringAt(2), the second send is Pending and exchangeCount() stays at 1.